A reply with hundreds of thousands of XML elements floods the log from the main thread, because the parser writes a line per element. The result dump can also be huge. What one parse writes to the log should be bounded, and the reply should still be read whole.

Today the parser's verbose() writes a line for each call whenever fDoVerbose is set. Notices such as ignored comments, loose text inside a container, and a node with no parent go straight to Log::inside, with no limit at all. The final "result:" line puts the whole described result into one line. So a reply of many thousand elements becomes one log line per element, plus a giant dump at the end. I'll route verbose() and those notices through a single note() that counts lines against kMaxLogLines. Past the budget it writes one line saying the rest of this reply's lines are left out of the log, then stays silent. Each text is cut at kMaxLoggedResult characters, with a count of what was dropped. Because of the counter, verbose() can no longer be const.

The result line should always show, so parse() resets the counter just before it. I'll also cap Log::line itself at kMaxLineLength as a general backstop. The test builds a reply of 300,000 elements, both plain leaves read through UploadReplyReader and gathered images parsed with verbose on. It checks that the full data still comes back, that the captured log stays under 200,000 characters, and that it contains the "left out of the log" notice.